When a terminal will not hand over its attendance log, or hands it over but will not clear it, the transfer run has no way to say so. Neither case is reported as its own event. A refused read must never lose data: nothing may reach the record file and the terminal must not be told to clear. A refused clear should still count the records taken, and the user should be told the lines remain on the device. This matters because otherwise nobody knows why a row failed or why the same lines keep coming back. The command line and the main window both need to show it.

The transfer run reports to a `TransferSink` per row. It reports status, progress, how many records a terminal gave (`TerminalTransferred`), and waits on another transfer. Nothing in that interface can say that a terminal refused to read or to clear its log. So the run has no way to pass either event on. The schedule command and the window have nothing to show for it. I will add two notifications to the sink, `LogReadRefused(row)` and `LogClearRefused(row)`, and drive them from the fake terminal through two switches, `refuseReadLog` and `refuseClearLog`. The fake probably needs those switches added next to its existing `log`.

I could fold the read refusal into the row's failed status alone. But a failed clear comes after a successful transfer, so the row is not a failure and status cannot carry it. Its own callback keeps the two cases clear. Every sink then has to implement them. The command-line sink writes "cihaz kayıtları vermedi, aktarılmadı" or appends "cihaz kayıtları silmedi, kayıtlar cihazda duruyor" to the transferred line, and it ends with `kAktarSomeUnreachable`. The window names the terminals afterwards in a single message, not as an error.

The edge that matters is ordering. When the read is refused, the run must stop that row before anything touches the record file. It must not call `ClearAttendanceLog`, and it must leave no merge file behind. The row ends as `kFailed` and gets no `taken` entry. When the clear is refused, the records are already merged, so `taken[1]` should be 3 and the terminal still holds all 3 lines. The test first writes an old line into the record file and checks it comes back byte for byte after the refused read. It also checks `MergeFileLeft` is false. Then it reruns with the read allowed and the clear refused, which pins the report, the count and the untouched device log.